Pressing the slow-front button (Command25, index 14) only opens the slow-front strip through the shared page flow, so the slow-front boxes are treated like generic fast-front boxes. They get no slow-front tab handling and have no entry in the saved value store. The slow-front section needs the same dedicated treatment the TOV tabs get: built with the window, routed, and persisted like its siblings.

Today Stage builds the page flow and TOV tabs, and routes Command25Click index 14 straight to flow_->OpenStrip(RwSlowFrontStrip()). Index 15 for the fast front goes the same way. The boxes that belong to the slow front live in the shared fast-front tables: the max-length-5, max-length-6 and input ranges, plus one placement entry on SSTab1 page 6, tab 1. Nothing owns them as a unit. I'll add a slow-front tabs component modelled on RwTovTabs. It is constructed with app and *flow_, built in Build after the TOV tabs, declares its own routes in place of the inline index-14 handler, and contributes its own ValueStoreRows. The fast-front index-15 route stays inline. Stage's header needs a forward declaration and a unique_ptr member, declared after tovTabs_ so construction order matches the initializer list.

I'll follow the TOV pattern rather than extend the page flow, so each tab group stays self-contained. The boxes the new component takes over must leave the shared tables, or they would be configured twice. That means 153–158 and 161–162 come out of the max-length-5, max-length-6 and inputs ranges. The page-6, tab-1 placement narrows to 159–160. The new component probably needs to open the slow-front strip itself on index 14. A test should check that index 14 still opens the slow-front strip, that the value-store rows include the new rows exactly once, and that no box ID shows up in both the shared and the slow-front tables.